A single job or page that asks for huge amounts of memory, or runs too long, can exhaust the worker. Each job should have its own memory and time allowance. When it runs out, it should fail with ImagenGrande, meaning too large to draw, instead of a confusing Internal or Corrupt error.

Right now the engine's worker loop, `bucle`, takes jobs from the queue and runs each against the shared `Estado`, with nothing scoping how much work one job may do. The allocator hooks can now count blocks against the calling thread's unit of work and refuse past its limit. That only helps if a unit is open while a job runs. So I wrap each job call in a `trabajo::Turno` held for the call's duration. Per-page work in the converters opens its own unit elsewhere. I open it per job in the loop rather than inside `guardado`, so every job is covered, whatever wrapper produced it.

When a unit runs out, MuPDF may answer the refused allocation with a failure of its own. The job then returns some unrelated error. So `error_de_excepcion`'s catch-all passes through `trabajo::o_agotado`. I also add `detalle::error_del_turno`, which `guardado` calls on any returned error, so an exhausted turn reports ImagenGrande. Tests should cover two cases. An oversize job yields ImagenGrande. The next job in the queue, which gets a fresh turn, still succeeds.